Startup is slow when the store holds a large profile list. Reading the thousands of stored profiles happens on the main thread, and it blocks everything until the whole list has been decoded and parsed. I want that list read ahead in the background while the rest of startup goes on. The stored text it is read from must not change under the reader, even if the store is written meanwhile. If the list did change before it is needed, the result must be the same as reading it fresh. Memory use for big lists should also stay down.

Today each `KvStore::Entry` owns its encoded JSON member as a plain `std::string`. That string is the key, a colon and the encoded value, with `valueAt` marking where the value starts. `set` replaces an entry with `std::exchange` and pushes the old one onto `m_undo`. So the text backing a stored value belongs to the store alone, and a write can move or free it at any time. Nothing outside the store can hold on to the bytes. To parse the profile list on another thread I would have to copy a string that may be large. Or I could decode it into a `QString` first, and for texts over `kDecodedLimit` the store deliberately avoids doing that.

I plan to make `member` a `std::shared_ptr<const std::string>`. The bytes are immutable once built, so handing out a reference is harmless. A replaced entry just drops its reference, while a reader on another thread keeps its own. A small `shared` helper wraps the string wherever an entry is built, in `makeEntry` and in the three returns of `entryOf`. A new `encodedText(key)` returns the pointer plus `valueAt`. It returns nothing unless the entry is encoded-only or holds a `QString`, because a bool value is not a quoted string and must not reach the string reader. I could have returned a copy of the value text instead, but that would cost the very copy I am trying to avoid.

The pointer also serves as the identity check. The repository remembers the pointer it started reading from. When `load` runs, it compares that pointer with what the store holds now and uses the background result only if the two match. Any `set` that changes the value builds a new entry and so a new pointer. `set` returns early, without replacing anything, when `holds` matches or when an encoded-only entry's bytes are equal. In those cases the text is the same and reuse is correct.

Other code must follow the type change. `getString` decodes through a new `encodedValue()` helper instead of building a view on `member`. `set` compares `*it->member == *entry.member` by content, since pointer equality would never match a freshly built entry. `encoded()` sums `member->size()` and appends `*entry.member`. Undo already swaps whole entries, so it only carries the pointer along. Any other use of `member` in the file still needs a look when it compiles.

Tests should check several things. `encodedText` returns nothing for a missing key and for a bool value. For a long text and for a short one it returns exactly the quoted JSON. A view taken before a `set` or `remove` stays valid and unchanged afterwards. Setting the same value keeps the same pointer, and a different value gives a new one. `encoded()` output and undo behave as before.